A view that displays a drawing surface has no way to ask which mouse pointer that object uses, or which library cursor goes with it. PsObjCursor sets the pointer but cannot be read back. The view needs a read-only query that returns the stored pointer and cursor, with zero when nothing was ever set, so it can show the right pointer over the object.

Today Pixolf offers PsObjCursor, which goes through guard and then drawing::setPointer to assign a pointer to a Surface. Nothing reads that state back. The per-object data probably lives in state().objectDrawing, a map keyed by the Surface's address, and each entry holds a pointer and a cursor. So I'll add a const query, objectPointer, that looks the Surface up by address. It returns the pointer and passes the cursor back through an out-parameter. When the object has no entry, both come back as 0. The header comment documents pointer values 0-15, 99 for custom, and a cursor of 0 when there is none.

I wrap the lookup in guard with a fallback of 0 so it behaves like the other entry points. I set cursor on both paths so the caller never reads a stale value. I could have used PsObjCursor with some special argument to read the value, but that function mutates state, and the new query has to stay const and free of side effects. A test should cover three cases. First, an unknown Surface gives 0 for both values. Second, once PsObjCursor has set a library cursor, the call returns the stored pointer and cursor. Third, the lookup must not create a map entry.